The calendar wallpaper can only be a calendar on flat colours. Users want to put a photo behind it, either one picture for the whole year or one per month. They want to choose whether the photo fills the screen or fits inside it whole, which part stays in view when it is cropped, and where and how large the calendar sits. They also want certain colour roles to let the photo show through. Undo and redo must cover all of this, the picture must update at once, and "Сохранить год в GIF..." must be able to use the pictures too.

Today a step records and restores a SessionState of model snapshot, date sources and target, and Recipe() builds a WallpaperRecipe from model, sources and target. When the target changes, SetTarget copies composedRecipe_, swaps in the new target and composes again. Reads started by a command go out through TakeRead as a CalendarRead. Nothing holds a background, so I have to add one in every place the session's state passes through. I give the session a background_ member. Recipe(), State(), PutRecipe and Restore all carry it, and the model keeps the per-role "shows picture" flags inside its scheme.

Picture files have to be read off the UI thread, the same way calendar files are. So read_ and TakeRead become the more general SessionRead. ReadPicturesThen builds a PictureRead with a pictureReader_ that the front end supplies, and it follows the same pattern as ReadCalendarThen: it clears readOutstanding_, ignores a cancelled read, and runs the continuation inside Run so that errors reach the error box. Without a reader, ChooseBackground does nothing.

Each background command (fit, focus, place, scale, shows-picture, use or remove pictures) goes through one BackgroundStep. It returns while Busy(), records the change through RunStep, and composes again when there is a background or a picture already, so the change shows at once. Focus is clamped to 0–100. A scale is only kept non-negative, not capped at the screen's largest, because the same recipe may fit another phone and the composer draws the largest that fits anyway. Passing an empty picture list goes to RemoveBackground, which does nothing if there is no background.

Undo is where this gets subtle. Restoring a state must make the composed picture follow the restored background and role flags, but a change of target deliberately keeps the composed colours and marks. So I move SetTarget's recompose into FollowComposed. It copies composedRecipe_, overwrites the target, background and the ShowsPicture flags from the model, and composes only if the recipe really differs. Restore and PutRecipe call it after SetTarget, and the duplicate call is cheap because the equality check stops it.

Dragging the focus must be one undo step, not one per mouse move. BeginFocusDrag saves the state, DragFocus computes the new focus from that start point (only in Cover fit with a picture for the shown month) and composes without recording, and FinishDrag records a single FocusStepName entry. Any other recorded step, and Undo and Redo, call FinishDrag first, so a drag still in progress never merges into something else or gets lost.

For the year export, the dialog may name pictures as well as a calendar file. Both reads are asynchronous, so I chain them: pictures first, then SaveYearReading reads the calendar. The pictures are copied into an optional captured by the calendar callback, because the reference passed in does not outlive the first read. SaveYearOf puts them into the year's recipe. Tests should pin down these points:
- a single undo restores a whole drag;
- undo of a background change recomposes the picture;
- a target change keeps the composed colours but picks up the background;
- a scale of 0 or above the largest is stored as given;
- year export with pictures and a calendar uses both.